Each tweak slider is described in several places that must agree by hand. The panel has eight separately named slider members. The ranges sit in their own header. A table pairs each member with a name, label, range, position and a hand-written setter. Tests list all eight members by name. Adding or changing a slider means editing all of these, and the command line and the panel can drift apart. I want one description per slider, shared by the command line and the panel, with panel sliders looked up by identity. What the user sees must not change: names, ranges, steps, styles, neutral values and layout.

Today TweakPanel exposes hueSlider, saturationSlider, brightnessSlider, redSlider, greenSlider, blueSlider, contrastCentreSlider and contrastValueSlider as separate members. The tweakControls table binds each one through a member pointer to a component name, a label, a range from TweakRanges, its bounds, a vertical flag and a lambda that pushes the value into a PendingTweak. The three offsets cast to int, and the two contrast rows share setContrast, which reads both sliders. The knowledge is spread over the ranges header, the table, the panel's members and every test that lists the sliders by hand. Nothing ties a slider's range to its setter, or its setter to its name.

My plan is to make one model of the sliders the single source. It has an identifier per slider plus a record that holds at least the range, and the command line reads the same record. The panel stops naming members and hands out a slider by identifier. The control table then only adds what is purely visual: a place table in the model's order. That order is the three offsets on top, then hue, saturation and brightness below them, then the contrast amount and centre rows. The table is built by walking the identifiers. I considered keeping the named members and adding an accessor beside them. That leaves two ways to reach every slider, and the per-slider lambdas would still repeat what the model already knows, so I am dropping the members.

The contrast pair is the awkward case. Moving either slider has to set both centre and amount on the tweak. Instead of a shared free function, I will let the model record which slider a control moves with, and give the control a single method that applies its value and its partner's. The offsets still need whole-number handling. The model should carry that distinction too, rather than having each setter cast to int by hand.

The visible details must not move. The component names stay "ContrastCentre" and "ContrastValue" even though the identifier for the second becomes contrast. The bounds stay as they are: for example red at 15,0 and brightness at 105,105, with the contrast amount row at 261 and the centre row at 278. Vertical sliders keep their text boxes, and the horizontal contrast rows keep none.

Every test that named a member moves to the lookup. That covers this panel test, the group tweaker test's sliderValues and its move calls, and the unsaved-changes loop over all eight sliders. In the panel test, the expected range for each slider comes from the model entry rather than the old constants, so it checks that each slider carries the same range the command line takes.

The tests should pin down several things. Each slider keeps its component name, range, style and text-box style, stops at either end when dragged past it, and starts at neutral. Offsets snap to whole numbers and clamp: 12.6 becomes 13 and -300 becomes -255. Hue and saturation stay continuous at 0.123 and 1.2345. Every slider sits at the same fixed bounds at every panel size. The group tweaker tests still check that each slider sets its parameter on every member, which covers the partner logic for contrast.